When many new addresses show up at once with the right token (say the owner's several devices, or a family behind several addresses), they queue behind the shared rate for new clients. That rate is meant to slow down guessing. It should not make people with the right token wait. New clients should wait only while wrong tokens are being paced.

Right now every request from a client that is not known good takes a turn from the shared rate in login_backoff. That rate is a burst, then one turn each interval, and the turn is spent whether the token turns out right or wrong. So a handful of new clients with the right token can use up the burst, and the next one waits the full interval even though nobody is guessing. The fix is in succeeded: if the client was not known good within good_for, it gets one turn back into refusals_left_, capped at the burst, with a minimum of one. I keep the wait itself unchanged, because when a request is answered must still say nothing about whether its token was right. Giving the turn back only after the turn has been taken keeps that. Two requests at once from the same new client give back only one turn. That errs toward spending the rate, which is the acceptable direction. A wrong token, or a client already known good, gives nothing back.

Because a right token now returns its turn, the existing SharedBackoff test that calls succeeded needs new timestamps so it can show the returned turn being spent by a guess. A new unit test should pin down the core cases. Many devices that each succeed never exhaust the burst. A failed call does not return the turn. A known-good client returns nothing. In the TokenPacing server test, I fire more parallel requests than the shared burst (twelve), each from a distinct new address with good_token, and expect every one to answer 200 OK. The header comments describing the rate and succeeded need updating to match.